Drawing an unfilled box whose right or bottom edge lies past the 32-bit coordinate range goes wrong. For example, a box at (3, 2) with width and height of INT32_MAX has its far sides computed with a 32-bit overflow. Such a frame should still draw its top and left sides on the canvas. The far sides fall off every canvas and should simply be left out, with nothing wrapping around or corrupting pixels.

PaintFrame paints each of the four sides as its own rectangle through PaintSolid. It first computes right and bottom as box.x + box.width - 1 and box.y + box.height - 1 in int32_t. With a large width or height, such as INT32_MAX at x = 3, that sum overflows. The behaviour is undefined. I'll do those two sums in int64_t instead.

A side whose coordinate exceeds INT32_MAX can't reach any canvas, so I'll skip it rather than clamp it. Clamping would invent a side that isn't really there. The top and left sides start at box.x and box.y, which fit already. The box.height - 2 lengths only shrink the value, so they don't need widening. Where a far side does fit, I narrow it back to int32_t before passing it on.

The test draws through DrawBoxShape with fillStyle set to kFillNone on a 16 x 8 ground-filled bitmap, at (3, 2) with INT32_MAX for both extents. It checks three things. Row 2 is ink from x = 3 onward. Column 3 is ink from y = 2 onward. Pixel (15, 7) stays ground, so no wrapped far side appears.